zntv-upgrade ignores its command line, so there is no way to ask an installed executable what it is. A support request cannot tell two builds apart. A user who types --help starts a real upgrade attempt instead of getting usage. I want --help to print a short usage text and --version to print the version plus the identity of the embedded flash programmer and device image. Both should exit with status 0 and touch no module or device. Every other argument must still be ignored, so unattended runs behave exactly as they do now.

Today the test helper RunProgram starts zntv-upgrade through popen. It points PROGRAMFILES, SYSFS_PATH and DEV_PATH into a temporary tree and feeds it /dev/null, but it never passes arguments. That matches the program, which runs unattended and reads nothing from the user. The cost is that the executable cannot describe itself. Someone holding two copies has no reliable way to say which programmer and image each one carries, and any argument a person tries just starts the search for a module.

I plan to add exact matches for "--help" and "--version". The program scans the arguments in order and answers the first of the two it meets. Help prints the usage and the run-time conventions. Version prints the version string and, for each embedded file (FILES 130 and 131), its byte count and SHA-256 as the build took them. For the programmer it also prints the load address, entry address and image length as the upgrade would parse them. I am deliberately not adding short forms, case-insensitive matching or prefix matching. The help text promises that other arguments are ignored, and any looser rule would risk turning an existing unattended invocation with stray arguments into an early exit.

For the tests, RunProgram needs an extra arguments parameter. It defaults to empty so existing callers still pass no arguments, and it is spliced in after the binary. The caller quotes the arguments, which lets one test pass a single word with a trailing space. InstallAlpha sets up a configuration plus empty sys/class/tty and dev folders. Without information arguments that tree yields "System configured for Alpha", "Unable to locate device", "Download failed" and status 255. Installing it in every case proves that --help and --version really skip the search: if they did not, that output would appear.

The version check must not just echo the build's own digest computation. I compute the expected SHA-256 with coreutils sha256sum and the sizes with std::filesystem::file_size. The file paths come from a list the build writes under resources/embedded_inputs.txt, with the programmer on line 0 and the image on line 1. An ASSERT that the digest is 64 characters long turns a missing sha256sum into a clear failure instead of a confusing mismatch. The load and entry addresses 0x00B00000 and the 61864-byte length are fixed by the shape of the generated sample programmer, which the embedded tests also pin.

Edge cases the tests must cover: --version in the middle of other arguments still answers; with both flags, the earlier one wins in either order; and near-misses are ignored. The near-misses are "-h", "-V", "--Version", "help", "--help=all" and "--version " with a trailing space, and each must produce the normal unattended output with status 255. The help output is compared against a data file, help_posix.txt. I expect the conventions paragraph to differ by platform, so a per-platform expected file seems right.

Beyond this file, several things still need a look. The build has to define ZNTV_VERSION and write embedded_inputs.txt. It has to provide the embedded identities (size and SHA-256) at build time. The help_posix.txt data file has to exist, and the program's entry point has to call the new answer routine before doing anything else. How the hex parser reports an unusable programmer should probably show up as an error line in the version output rather than as a failed run.